The song temp-file benchmark creates its own scratch folder by hand with a mkdtemp pattern and deletes it only at the end of the function. That means early exits can leave stray folders in the temp directory. It also duplicates scratch-folder code that many tests repeat in slightly different ways. The benchmark should get a scratch folder the same way the tests do, and that folder should be cleaned up reliably.

Right now BM_WriteSongTempFile builds a "song-bench-XXXXXX" pattern under the system temp path and calls mkdtemp on it. It skips with "no scratch folder" if that fails. It passes the pattern and pattern + "/private" to SampleTempFiles, and it calls remove_all only as its last statement. Cleanup therefore depends on reaching the end of the function. Several tests carry their own copies of this same logic: a ScratchFolder struct, a RuntimeFolder struct, and inline mkdtemp calls in SetUp with remove_all in TearDown.

I'm moving all of them onto a shared testing::ScratchDir from tests/support/ScratchDir.h. Its interface is made(), path() and str(), and it removes the folder when it goes out of scope. That gives the benchmark RAII cleanup, so the explicit remove_all goes away. The skip path still checks made() first. I keep the "song-bench" prefix so stray folders remain recognizable. The benchmark should still report the same bytes processed and the same label. Because the folder is destroyed only after the timed loop finishes, the loop never writes into a deleted directory.